The reader's search works only interactively, through the search dialog. There is no way to run a search from the command line and see every match at once, so it cannot be scripted or checked in tests. Users want a `--search PATTERN` option that uses the same pattern rules as the dialog and prints every match across lessons 1 to 163. When nothing matches, it should print "Not Found!" and exit with status 1, so scripts can tell.

Today main handles a short list of leading options, such as `--lesson-for`, which it hands off as `tav::RunLessonFor(argc - 2, argv + 2, stdout, stderr)`. It does this before the Qt-only `--render`, and the kHelp text documents each option. Searching exists only behind the dialog, where `PatternFromText` and `SearchAgain` drive it one match at a time. I add `--search` the same way `--lesson-for` is added. It goes after the `--lesson-for` check and outside the `TAVRELON_WITH_QT` block, so builds without Qt get it too. The work goes into a `tav::RunSearch` declared in a new `app/search_cli.h`, with the same argument shape and streams. That keeps main a thin dispatcher and lets tests call RunSearch directly with their own FILE pointers. Putting the search loop inline in main would be the quicker route, but it would make the loop hard to test.

The help text has to state the contract exactly. The pattern is 1 to 33 characters, given in reading order. `?` matches any one character, and `*` matches any run of characters within a paragraph. The last character always stands for itself. The search covers lessons 1 to 163. Each match prints one tab-separated line: the lesson, the document offset of the match's first byte, its length in bytes, and the matched text. With no match, the output is "Not Found!" and the exit status is 1.

Tests should pin down several cases:
- the exact line format and offsets for a known match;
- that `*` never crosses a paragraph;
- a trailing `*` or `?` read as a literal;
- rejection of an empty pattern and of one over 33 characters;
- status 1 with "Not Found!" when nothing matches.

The match semantics should probably be checked against `search/matcher.h`, so the CLI and the dialog agree.